When a map source is configured but has no tiles for the requested region, the schematic croqui still says "sem fonte de mapa", which is wrong and sends users off to check a configuration that is fine. The schematic title should tell these two cases apart. While this area is being touched, the croqui finalisation code should also be brought in line with the project's formatting rules, since several long UTM corner calculations and a stray blank line after the first include do not conform.

The behaviour fix belongs in the schematic drawing, not here. MapaCroqui::desenhaEsquema picks its title text from whether m_fonte is set, so one message covers "no source" and another covers "the source has no tiles for this region". FinalizaCroqui does not decide which message appears. It turns the trimmed picture into metres per pixel and into the E1/N1/E2/N2 corners, using CantoUtm on mapa.LatLongDaImagem. Its work here is purely cosmetic.

In FinalizaCroqui the declarations of sw inside the else branch, and of sw and ne after r.imagem is assigned, run past the column limit. I wrap each one before the initialiser's equals sign and leave the expressions exactly as they are. The QPoint offsets stay the same, the corte.left()/top()/width()/height() arithmetic stays the same, and the niveis argument stays the same. The ne line in the else branch already fits and stays on one line. I also drop the extra blank line between the croqui.h include and the standard headers. I deliberately don't refactor the repeated CantoUtm/LatLongDaImagem pattern into a helper while I'm here. That would mix a behaviour-neutral reformat with a real code change and make the history harder to read.

Nothing else needs to change for this file. A test should check that the schematic shows the "no source" text when m_fonte is null and the "no tiles for this region" text when a source exists but gave no tiles. For FinalizaCroqui, the existing expectations on the image and the E1/N1/E2/N2 values should hold with no change.